In the podcast program's main window, the "edit URL" command on a feed has no Enter key shortcut, so users have to go through the popup menu to edit a feed's address. Pressing Enter should open the URL edit. The start-up test should check this.

The start-up test builds the main window under the offscreen platform. It checks the default geometry of 600 by 400 and the first site's default DATE and AUTHOR strings, then closes the form. Nothing in it looks at the popup menu actions. The edit-URL action, which is probably the one named PM_EditURL, currently carries no shortcut. Users who expect Enter on a selected feed to start editing get nothing. The fix belongs where the window creates that action: give it a QKeySequence of Qt::Key_Enter. Qt treats Key_Enter, the keypad Enter, as a different key from Key_Return, so I should check whether the main Enter key also needs to trigger it. The test needs to pin down only what is promised.

The test finds the action by its object name with findChild<QAction*>. That means the action must have the objectName "PM_EditURL", so I need to confirm the window sets it. The test compares shortcut() to QKeySequence(Qt::Key_Enter) right after the other start-up defaults. It also needs the QAction include. If the object name is missing, findChild returns null and the test crashes instead of failing cleanly. Adding a QVERIFY on the pointer first would be more robust.